CreateProcessA keeps large buffers on the stack for the command line and its argument pointers. Every call made while they are live, including the program search and its path handling, lands on untouched stack pages and takes page faults. Launching should stop paying that cost.

Right now CreateProcessA declares szStorage, sized COMMAND_LINE_MAX + 1, and argv, sized ARGUMENT_MAX + 1 pointers, as locals. Together they come to about 160 KiB of stack. A launcher's command line uses only a few hundred bytes of that, but the frame is still huge. So the program search and the path functions it calls run below it on fresh stack pages, and each first touch is a page fault. The fix is to make both arrays static. Their size stays the same, so the longest allowed command line still fits, and the frame shrinks to szHostPath and a few scalars.

The cost is reentrancy. Making them static is only correct if CreateProcessA serves one call at a time. The child table already assumes that, so I'm keeping the same assumption rather than adding locking. I'll state it in a comment so nobody later calls this concurrently without thinking. Static storage is not cleared between calls. I still need to confirm that the parsing writes its terminators and that argv ends with a null entry on every call, so nothing carries over from a longer earlier command line. A test should run a long command line and then a shorter one, and check that the second child gets exactly its own arguments.